Only the GIF image kind can store itself as a length-prefixed block, the form used in a component's stream or on the clipboard. Other graphic kinds have no such form. Every graphic kind should read and write this block the same way, with the size first and then its saved contents, so that any kind can take part in streaming.

Today TGIFImage has its own ReadData and WriteData. They are non-virtual, and its WriteData saves the whole image into a memory stream, then writes a 32-bit size followed by the bytes. The base TGraphic has only LoadFromStream and SaveToStream, so nothing generic can stream an arbitrary graphic as a block. I want a virtual ReadData and WriteData on TGraphic. WriteData keeps the GIF's format. ReadData reads the 32-bit size and rejects a negative size, or one larger than what remains in the stream, with EReadError "Stream read error". It then copies exactly that many bytes into a memory stream, rewinds it and calls LoadFromStream. That way a kind's loader cannot run past the block.

The GIF's WriteData goes away, because the base now does the same thing. Its ReadData becomes an override, since the GIF's length, not its trailer, decides where the image ends. Whether that override still adds anything over the base needs a look. Tests should round-trip a graphic through WriteData and ReadData, check that the stream position ends right after the block, cover a zero size, and check that an oversized or negative size raises the error.